Restoring an image is all-or-nothing today. An image left by a backup that never finished is refused outright, even though its whole blocks could still be written. A damaged index table also refuses an image whose blocks may be perfectly readable. When the image cannot be opened at all, the error is a bare "Unable to open file" with no path and no reason.

Wanted behaviour:
- Restore should pass over a damaged index with a logged warning.
- For an incomplete image, it should report how many whole blocks and sectors were found and ask whether to write them.
- The open error should name the file and the system's reason.
- The caller should learn that the restored image was incomplete.

Right now `OpenCheckedImage` calls `ImageReader::Open`. For a compressed image it then runs `VerifyImage` at `VerifyDepth::Index`, and any fault from either step goes through `RefuseImage`. That gives two outcomes only: a clean image or a refusal. `RefuseImage` separates faults without an offset (open failures) from faults inside the file. For the first kind it shows the fixed `texts.CannotOpenFile` and drops the path and the system error. A user pointing at a wrong path or an unreadable file can't tell which of the two happened.

The restore path needs more than a verdict. It needs a reader that is set up for how the image will actually be read. It needs to know whether the index was damaged, and whether the image is an unfinished one along with the whole blocks found in it. `VerifyImage` now treats an incomplete image as no fault and reports its found blocks. I could call it and then reopen the reader, but that opens the file twice, and a damaged index would still come back as a fault. So I'm moving to a restore-specific check, `CheckImageForRestore` from `restorecheck.h`. It hands back the reader together with an optional damaged-index fault and optional `FoundBlocks`. `OpenCheckedImage` then only has to decide policy. A damaged index gets logged with `texts.IndexDamaged` and restore goes on. An incomplete image goes to the user.

I'm putting the question in a small helper, `AcceptIncomplete`. It formats `texts.ImageIncomplete` with the path, the block count and the sector count, and logs it. If no whole block was found, there is nothing to offer, so it shows the text as an error and returns false without asking. Otherwise it asks yes/no, with `texts.WriteFoundBlocks` appended. On a refusal or zero blocks, I re-enable the Start control, since nothing was started, and return an error carrying the text. `RunRestore` then reports `RunOutcome::Refused` with that message. On yes, the reader is told to read only the found sectors and the `incomplete` flag is set. That happens before `TotalSectors()` is taken, so the target-size check probably measures the found sectors and not the header's full size. I still need to confirm that `ReadFoundSectors` affects `TotalSectors`.

For the open failure, `RefuseImage` will build its text from `texts.CannotOpenImage` with the path and a reason. The reason is `fault.sys.text` when the system supplied one, and otherwise `fault.what`. That same text goes into the returned error, so the refusal message and the dialog agree. The string table has to gain `CannotOpenImage`, `ImageIncomplete`, `WriteFoundBlocks` and `IndexDamaged`. `RunResult` needs an `IncompleteImage` field, which I fill at the end of `RunRestore` alongside the Done/Stopped outcome. Callers that summarise the run will probably want to say the restore came from a partial image.

The index messages in the verifier are worth sharpening too, since a damaged index is now shown to users and not just refused. I want them to name the entry number, what it holds, and where the block actually begins. A mid-table entry that doesn't step by a plausible frame size should be worded differently from entry 0 not matching the first offset.

Tests should pin down the following:
- The exact open-failure texts: "Unable to open file /img/part.kvt: Permission denied" and the no-such-file case, with the outcome still Refused and the target untouched.
- An incomplete image answered yes writes only the found sectors and returns `IncompleteImage` true.
- Answering no refuses, leaves the device untouched and re-enables Start.
- An incomplete image with zero whole blocks shows an error and never asks.
- An image with a corrupted index table logs the warning and restores fully.